Writing a new PCG copy checks, a second time, that no byte outside the edited set lists differs from the source. The operation that builds the new file already does this in memory. At write time the check runs again over the whole file, before anything goes to disk. That repeats work on every write and makes every caller pass the list of changed ranges just to have it redone. The wanted result is that the in-memory check is made once, by the operation, and the write-and-read-back step only checks what it alone can check: the bytes on disk and the model read back.

Today WriteReadBack takes `meant`, the byte ranges the operation meant to change. Its first act is to call ChangedOutside(made, meant) and throw NotWritten with ReadBackText of any fault. Only after that does it write the file beside the output, read it back run by run, and apply the optional check to the model of what was read. Session::WritePcgCopy passes made->changed for this. I believe the operation that produces made has already made the same outside-the-edits comparison, so this is a duplicate pass over the file on every write.

I am dropping the `meant` parameter and the ChangedOutside call from WriteReadBack. I rewrite the header comment so it states the precondition: made is a file its operation verified in memory, and that check belongs to the operation and runs once. I could keep the parameter as optional, but then callers would still need to know to pass it. I could also keep the call and remove the operation's own check, but that would move an in-memory fact into the I/O step. Session's call loses made->changed. Any other callers of WriteReadBack need a look, because the arity changes and keepEarlier still defaults to false.

In the test TheReadBackFindsWhatIsNotAsMeant, each flipped byte is still expected to give the same text from ReadBackText(ChangedOutside(erred, applied.edited)). That keeps the operation-level check pinned. The part that expected WriteReadBack to throw NotWritten on the flipped file, and to leave nothing behind, no longer applies. I remove it and update the comment above the test. The two remaining calls drop applied.edited. They still need to confirm two things: a correct file lands in place byte for byte, and a check that returns SetListNotAsText makes the write throw and leaves nothing.